The snapshot a saved logger becomes spells out every field of the logger by hand: a member, a getter and a copy step for each. The tool's description and the test comparison each keep their own hand-written list as well. A field added to the logger has to be added in all of these places, and a missed one goes unnoticed. The test logger also leaves most flags false, so a flag that is never copied looks correct. I want one list of the logger's fields that the snapshot, the tool's output and the tests all follow, so they cannot drift apart.

Today TabletDevice_Data holds a private member for every answer a TabletDevice gives, such as m_familyName, m_deviceTime, m_temperatureRange, m_logCapacity, m_histogramBins and m_alarmStamps, about forty in all. Each has an inline override that returns it. histogram(), histogramBins() and alarmStamps() are declared here and defined out of line, probably returning null unless the matching has-flag is set. copyFrom fills each member from the source one at a time. The SnapshotDescription in kvltool and the compareAnswers helper in the tests walk the same fields again, each by hand.

The need is duplication, not a wrong answer. Four hand lists of one set of fields drift apart easily. The test that should catch drift uses a FakeLogger whose flags mostly sit at false, and a default-constructed member is also false. An uncopied isMissionRunning or isRollover would therefore still compare equal. I want the fields named once, in a shared header under onewire, as an X-macro, KV_LOGGER_FIELDS. It takes one callback for plain value fields, one for list fields guarded by a flag, and one for entries a given user skips. A plain struct, LoggerFields::Values, gives each field a member named after its getter. The snapshot then keeps a single `fields` member and has the macro write its overrides. Value fields go through a shared KV_LOGGER_VALUE_OVERRIDE. List fields go through a local KV_SNAPSHOT_LIST that returns `&fields.getter` when `fields.flag` is set and nullptr otherwise. That keeps the current rule that a histogram or alarm list only appears when its has-flag says so.

I also weighed a reflection-style table of member pointers, or keeping the hand lists and only adding a stronger test. Member pointers would not cover the tool's JSON, which wants a name string as well as a value. A stronger test alone still leaves four places to edit. The macro gives the getter name and the type in one spot. The consumers can then pick by type through overloads: `describe` in the tool, and `compareField` in the tests, which gets overloads for Range, Thresholds and pointer-to-list.

Some answers do not fit the list and stay hand-written. The new-mission getters newTemperatureRange, newTemperatureThresholds, newHumidityRange, newHumidityThresholds, newLogCapacity, newSampleInterval, newStartDelay and newRollover simply mirror the recorded value, so they return the matching member of `fields`. clockSetTime, setClockSetTime, startMission and stopMission stay inert, because a frozen logger acts on nothing. memoryImage, channelCount, channel, rom and isSnapshot have their own storage or meaning. The tool and the test helper gain a Special namespace for rom, channels and memoryImage. m_memoryImage and m_channels stay as they are.

Beyond the header, copyFrom in the source file has to be rewritten to fill `fields` through the same macro. The out-of-line histogram and alarm-list definitions go away. FakeLogger moves its loose members such as humidity, logValid, writable, bins and alarms into a `fields` of the same struct, and the tests that poke them follow suit. SnapshotDescription::fields should be driven from the macro too, so kvltool prints every listed field.

The test should run copiesEveryAnswer over data rows. One row is the default finished mission. Another raises the flags a finished mission leaves false, such as isMissionRunning, temperatureLowAlarm, humidityHighAlarm, isCalibrationDamaged, isLogOverflowed and isRollover, so that an uncopied field shows as a mismatch. That needs Q_DECLARE_METATYPE for FakeLogger. copiesOnlyWhatTheFlagsAllow should still confirm that clearing logsHumidity, isLogValid or isWritable is honoured. The empty-bins and empty-alarms case should still check that an absent list and an empty one are told apart correctly.